Writing a binary file costs far more than it should for large record sets. For every record, the binary writer expands the compact in-memory form into full token and data structures and copies the comment. It then writes the output field by field through dozens of tiny stream writes. Exporting many thousands of measurements is therefore slow and heavy on allocation. Please make the binary writer fast on big sets. The output must stay byte-for-byte identical: same flag word, comment truncation, NUL-padded five-character tokens and little-endian fields. Records without tokens or without a comment must keep working.

Today `Emitter::emitBinary` loops over `m_records`. For each record it builds a fresh `TokenStruct` and `DataStruct` and fills them with `g->get(tokens)` and `g->get(values)`. It copies the comment into a `std::string`, resizing it to `Max_Binary_Comment_Length`. Each field then goes out through `putU16`, `putU32` or `putF64`, and every one of those is a separate `out.write`. That comes to roughly two dozen stream calls per record, eight of them for the tokens. On top of that, each record pays for the full expansion, even though the writer only reads values the compact form already holds.

I want to stop expanding and read straight from the compact objects, `*g->data()` and `g->tokens()`. The data side has accessors for attributes, station index, angles, slip, confidence, type, coordinates and measured depth. I use `getSlip()` and `getConf()` where the old code called `getSlipType()` and `getConfidence()` on `DataStruct`. I still need to confirm that these return the same values. The token side gains a virtual `getToken(id)` that returns "" for tokens a given form does not hold, and each concrete form overrides it. I also need to check that the "" fallback matches what the expanded `TokenStruct` gave for each id in the order list, `Type_Token` above all. The composite form's switch has no case for it.

For the writes, I assemble each record in a single `std::string` that lives outside the loop. It reserves 512 bytes and is cleared per record, so its capacity carries over. Small lambdas append u16, u32 and f64 in little-endian order, and one `out.write` goes out per record. I considered writing the whole file into one buffer, but that holds the entire export in memory for no real gain. Per-record writes already cut the stream calls down to one per record. After this, `putU16` and `putF64` have no callers in this file and can go. `putU32` stays because it is still used earlier in the file.

The comment needs care. `g->tokens()` may be null, so the length is zero unless there is a token object with a comment. Then it is `std::min(getCommentLength(), Max_Binary_Comment_Length)`, which matches the old resize. `withCommentSize` turns that length into the flag word. The comment bytes are appended only when `GDFlag_Has_Comment` is set, and in that case `t` is dereferenced. So I must check that `withCommentSize` clears that bit when the length is zero, whatever the incoming flags say. Tokens keep the old rule: take at most five characters via `strnlen`, then pad with NULs to five. The sign handling of station index and slip stays the same, and so does the casting of the type through `unsigned char`.

On the compact token side, short comments now live inline up to `Inline_Comment_Length`, and longer ones on the heap. `getComment` and `getCommentLength` branch on where the comment lives, and `hasComment` no longer means "heap pointer set". The copy constructor, assignment and `reset` must go through `setComment` so the location tag stays consistent. On the reading side, the fixed part of a record is read in one block, which mirrors this change.

Tests should compare the new output byte for byte against the expanded path for every token form and for a record with no token object. They should cover comments of 14 and 15 characters, where the inline and heap storage meet. They should also cover a comment longer than the binary limit, which must be truncated with the matching length bits, an empty comment, and negative station and slip values. A round trip through `BinaryInput_v2` should then give back the same records.